Dot counts are wrong when a plate's image is repeated ("seamless") from a box. Each pixel of the area should show the box pixel it folds onto. Today the count reads the area as if it were plain. If it reads through the region at a zoom, the copies end up a box width apart, rounded to the zoom's pixels, whenever the box is not a multiple of the zoom. Ink percentages for such plates must match what the preview shows. Counting a large area over many copies must not read far more of the image than the box itself. An empty box shows no ink.

Today countChannelDots checks the area and then reads rect directly. It configures the source at zoom 8 for one-bit plates, or zoom 1 for contone, and counts strips with the region passed along. Nothing in it knows that the region may describe a repeated box. When the plate is seamless, the reader would either show the plain image or, read at a zoom through the region, place copies a rounded box size apart. For a box like 37 x 23 pixels, off the 8-pixel grid, the counts drift from the truth.

My plan is to ask the source for a repeat box from the region's corners. If there is none, I keep today's path, moved into a helper that reads as the image is. If there is a box, I fold each axis of rect into it. Each axis becomes one whole-box piece counted as many times as the span holds whole copies, plus the remainder. The remainder is one piece, or two when it wraps past the box end. I then count each across × down piece by reading it plainly at the normal zoom, with no region, and multiply by the product of the times. This keeps the grid logic for the 8-zoom read intact. It reads at most the box plus the leftover pieces, and never more than rect's own pixels per piece. Reading with the region at zoom 1 everywhere would also be exact, but a huge area would then read every copy.

There are edge cases. The start offset needs a proper modulo for areas left of or above the box, including areas far into negative coordinates. The spans need 64-bit arithmetic. An empty rect or an empty box returns just the total: the area's pixels, times 255 for contone. An empty box must read nothing at all. FakeAreaSource needs an overridable RepeatBox returning a settable box, with none by default.

Tests should cover six cases. The first is an area inside one copy. The second straddles the seams of four copies. The third lies left of and above the image. The fourth is a row across many copies. The fifth is a 4 x 4 patch at a box corner. The sixth is a ±1000 area. For every pattern, dots must equal a brute-force fold sum and total must equal the rect's pixels. No read may carry a region. Total pixels read must stay at or below the minimum of the rect's pixels and four boxes. A separate test pins the empty-box case: zero dots, full total, no reads.